When the emulator's state file cannot be saved (for example, a read-only file), reads still try to change saved state. Controller events, read counters and similar per-enclosure progress then misbehave. Reads against an unsavable state should still progress within one process and change nothing saved.

At present the emulator keeps only per-target process state in processState_. Enclosure handlers have nothing process-local, so whatever a read advances for an enclosure can only land in the shared enclosureState, which is saved. takeEvents records the taken controller in st["eventsTaken"]. On a state that cannot be saved, that record is never kept, so the same events would probably be handed over again on every call. I keep the saved path as it is when store_.canSave() holds. Otherwise I note the controller in a per-process eventsTakenHere_ and check both lists. The caller still gets its events once per process, and nothing saved changes.

For enclosures I add processEnclosures_, keyed by enclosure id, and pass it into CommandContext as processEnclosureState. Disks get a throwaway object. Both new members have to be cleared in reset(). Tests should pin two things on a read-only state: events are taken once per process, and enclosure reads advance without touching the saved file.